The file-selection grid reaches into the dialog that holds it. It finds the OK and backup buttons by their control ids, gives OK the focus and enables or disables the backup button. That ties the grid to one dialog's layout. The grid should only report events, and the dialog should decide what its own controls do.

Today FileSelSheet::DialogControl walks up to window() and calls findChild with the id turned into a string. It returns null when the sheet is its own window. RequestConfirm uses it to focus control 1 before it emits confirmRequested. ShowRecord uses it to enable or disable button 29010 according to whether the drawing has "BKUP.*" folders. This quietly depends on the dialog naming its direct children by id. If a layout nests those buttons, findChild with FindDirectChildrenOnly misses them and the calls do nothing. I'd rather turn both into signals than keep looking controls up by id.

So OnRecordMouse and OnKeyDown emit confirmRequested directly. ShowRecord emits a new currentHasBackups(bool). A free number emits nothing, as it does today. The dialog's AttachSheet focuses okButton_ before Confirm and connects the backup signal to setEnabled on its kIdBackup item. The kBackupButton constant and the QString include go away. A test should check the following. A double click inside the page rows and a press of Return each emit confirmRequested once. A click outside the page emits nothing. Moving to a record sends the correct backup flag.